An action's information object, made by the proxy factory over an action that a host tool got from an actor's animation channel, keeps answering from the action it was made over for as long as the host holds it. If the renderer is deleted first, or the action's holder lets go of it and the pool hands it on, the info reads from an action that is gone or belongs to someone else. After DeleteRenderer, both the action info and an actor's statistics proxy should answer exactly as they would over no object, and the host must still be able to release them normally.

Today IActionInfoImpl stores a plain Action* and every getter only checks it for null. GetName, GetTrackCount, GetLength, GetBoneStateCount and GetBoneKeyCount all reach through that pointer. Nothing tells the info that the renderer has been deleted or that the action went back to the pool. So after DeleteRenderer it touches freed objects. After a pool reuse it reports another action's name, length and bone figures. The model and actor proxies already answer 0 once their object is released, which this test file covers. The action info is the odd one out, and I also want DeleteRenderer covered for both kinds.

I don't want a new mechanism just for actions. I'll hold the action as a PoolRef<Action>, which can tell when its holder let go of the slot. Next to it I'll keep a RendererLife, which records the renderer life the info was made in. A private Live() returns the action only while the life is live, and null otherwise. Each getter then takes Live() once at the top and keeps its existing null handling, so "over none" stays the null-action result, just as CreateActionInfo(nullptr) gives. The constructor has to build both members, so it moves out of line next to the getters, and the header now pulls in the PoolRef and RendererLife headers. GetBoneKeyCountAlt also reads the action. It still needs a look to make sure it goes through Live() too, because otherwise one figure stays dangling. Release stays a plain delete this, so handing the info back after DeleteRenderer must not touch the renderer.

Some edge cases matter. GetName returns c_str() of the action's name, so a dead action must give nullptr and never a pointer into freed memory. GetBoneKeyCount already checks the index against GetBoneStateCount, and it should make that check on the live action. The actor proxy path, CreateActorProxy, probably already follows renderer life, but I'll check that its figures really fall back after DeleteRenderer and don't just miss the release case.

The test builds a baseline from CreateActionInfo(nullptr). It creates the recipe actor, plays "walk" looping on channel 1, and wraps the current action in an info. First it checks that the figures differ from the baseline, so the comparison means something. Then it makes an actor proxy and calls DeleteRenderer. After that the info's figures must equal the baseline, and the proxy's figures must equal those of CreateModelProxy(nullptr). Finally it releases the info, the proxy and the actor without crashing.